`plan` only checks `--db` late, and only its extension. An existing file that cannot take the results may therefore go untouched only after work has begun. `plan` also lacks `--max-regimes`, which `optimize` has, and it does not report inventory warnings. `plan`, `batch` and `optimize` should refuse an unfit results database the same way, before any work. `plan` should take `--max-regimes N`.

Today `plan` checks `database` only after parsing. It uses `isDatabaseFile` alone, so an existing file that already holds a table, view or index under a results name is found out only after the candidates are gathered. The optimize/batch side has its own extension check inside `readSearchCall`. `--max-regimes` parsing, with its `kLargestMaxRegimes` limit, lives only in that file's anonymous namespace. I want one `refusedResultsDatabase` in the shared CLI header for all three commands. It runs the extension check and then `ResultsDb::checkExisting`, and turns any `std::exception` into a "tavelo-cli:" message and the usage status. `readMaxRegimes` moves there too, so `plan` and `optimize` reject the same inputs the same way. I also add a `printInventoryWarnings` helper that writes a "note:" line for each inventory warning.

In `plan`, `CandidateSource source` has to be declared before the argument loop so that `--max-regimes` can fill `source.maxRegimes`. The usage text gains `[--max-regimes N]`. The new parser uses `strtoull`, so I reject empty text, a leading '-', trailing characters, zero and anything past the limit. Tests should cover:
- a wrong extension;
- an existing file holding a clashing table, which must be left byte-for-byte unchanged;
- `--max-regimes` values 0, -1, "5x" and one past the limit.